When a volume is catalogued, the import writes each folder and file row and, optionally, records the row's name in the name index. Nothing records each row's parent in the folder runs yet, so a catalogue built by this import is missing that information. The import should also record every row that has a parent into the folder runs of its own table, during the same import, and skip the root row because it has no parent.

At present, ImportFolders, ImportFiles and the FileListingImport constructor each take one optional NameIndexWriter pointer. That pointer goes down into RowInserter. After each insert, step() adds the new rowid and name to the index when the pointer is set. The run now needs a second companion for each table: a FolderRunsWriter that is given each new row's rowid and parent. Adding a second defaulted pointer parameter to three signatures would keep growing, and callers would have to pass arguments in order. A small aggregate, RowRecorders, holding both pointers and defaulting to nulls, keeps the declarations short. It also lets a caller pass {names, &runs} in one brace list. Only a forward declaration of FolderRunsWriter is needed in the header.

In the inserter, step() has to know the parent. For folder and file lines I pass the parent field. For the root row I pass an empty view, and the folders writer is skipped when the parent is empty, because the root has none. Either recorder may be null on its own. The catalog run has to call CreateFolderRuns so older catalogs get the table. It then builds one FolderRunsWriter for the dirs table and one for the files table, and passes each writer to its own import.

A test should catalogue a small volume and check the folder runs. Every non-root folder row and every file row should be recorded under its parent. The root row should be absent. The name index should stay filled as before.